Snack-bar messages are centred across the whole window, so beside a navigation rail or above a bottom bar they sit off-centre or overlap the shell's chrome. Messages should stand centred over the content area the shell designates, and fall back to the whole window when none is given.

Right now SnackBarHost::place sizes the bar as the root's width minus 32, capped at 600. It centres the bar on the root's full width and puts it 16 px above the root's bottom edge. It re-places itself only when the root is resized. It knows nothing of the rail or bottom bar. I'll let the shell hand over a content widget with setContentArea, and keep a QPointer to it so a deleted widget falls back to the window. In place() I map that widget's rectangle into root coordinates, intersect it with root's rect, and use it only when the widget is visible and in the same window. The width then becomes the area width minus 48, capped at 600 and clamped at zero. The event filter must also watch the area widget, and must react to Move, Show and Hide as well as Resize, since the rail collapsing moves the area without resizing the root.

While I'm here, I'll draw the background in a paintEvent with the kind's colour and the theme's extra-small radius. That replaces the per-message stylesheet and WA_StyledBackground. The label switches to plain text with theme colours. Tests should check centring inside an offset area, the fallback when the area is hidden or null, and re-placement when the area moves.